The main window builds its menus and actions, but choosing an entry does nothing, and the window ignores its own keys. The commands should run from the menus. Escape and "q" should close the window, and ">" and "<" should step through a numbered mesh series.

Today the constructor calls createActions and createMenus, creates timer_, and takes focus, but nothing links the actions to any behaviour. keyPressEvent only forwards to QMainWindow. The menu index enum is local to this file, so the command code and any test cannot name a menu. I am declaring the commands as slots in the header, moving the menu enum there as ZelMenu, and dropping the local copy and the trivial keyPressEvent. The real key handling will live with the commands, and keeping the old definition would clash with it.

I wire everything in one connectActions call. It goes after timer_ is created, because the solution auto-update probably hooks the timer's timeout, and connecting earlier would use a null pointer. A test should trigger each action and check that its command runs, including the commands' no-scene early returns. It should also check that a timer tick reaches the auto-update, and that Escape, "q", ">" and "<" behave as documented.